Three problems in the download manager. Releasing one download holds the downloads lock while a whole unpacked package is deleted from disk, so every other download operation waits on that deletion. Cleanup deletes every tracked folder but keeps listing them, so Downloads() and later Release calls still see paths that no longer exist. And the "-unzipped" folder name is written out separately from the unzip code. If the two ever differ, leftover unpacked folders stop being recognised and cleaned up.

Today Release takes downloadsMutex_, finds the path in downloads_, calls DeleteFolder and only then erases the entry. All of this happens under the lock. An unpacked package can be a large tree, so the lock can be held for a long time. I want to find and erase the entry under the lock, then leave the scope and delete the folder outside it. Only the caller that actually erased the entry goes on to delete. So two concurrent Release calls for the same path still cannot both delete it, and an empty or unknown path still returns early. One result is that the entry disappears from Downloads() before its folder is gone. If the deletion leaves something behind, the manager no longer tracks it, though RemoveLeftovers probably picks it up by name.

Cleanup walks downloads_ and deletes each non-empty path, but never empties the list. Clearing it at the end keeps the list in step with the disk. Whether Cleanup holds the lock at that point still needs a look.

IsDownloadName strips a local kUnzippedSuffix copy, while UnzipPackage builds its folder name from its own "-unzipped" literal. I want both to use one shared constant in the unpacking header, download::kUnzippedSuffix. It is referenced through a pointer, so sizeof would no longer give the string length. I measure it with std::char_traits<char>::length instead.

Tests should cover:
- Release of an unknown path does nothing.
- Release drops the path from Downloads() and deletes the folder.
- Cleanup leaves Downloads() empty.
- IsDownloadName accepts a prefixed time-stamp name with and without the suffix, and rejects the prefix plus suffix with nothing between them.